The tech-support menu test checks the "unable to link" browser error only loosely, by its opening words and its ending. The middle of the message can drift unnoticed. The test should check the whole message exactly and take the wording from the same source the app uses to build it.

Right now the test runs mnu_techsupport, confirms one URL was opened, and then checks two ends of the prompt. It expects the prompter text to begin with "Unable to link to " plus that URL. It expects it to end with "Error code: 2" followed by the browser-may-not-be-installed line. Anything between those ends goes unchecked. The text is also copied into the test, so a change in wording would mean editing the expected string in two places.

I would rather compare the full text with QCOMPARE against WebPageErrorText(opened[0], 2) from shell/HelpTopics.h. If that function is what builds the message at runtime, the test and the app cannot drift apart. It also checks every character, not just the two ends. I still need to confirm that the WebPage error path calls WebPageErrorText itself and does not put the string together inline. Otherwise the exact comparison proves much less. The empty-URL case and the About build label stay as they are.